The loop that registers the save shortcuts in the PaymentSheet constructor is wrapped oddly. Its key-sequence list is split mid-list and aligned under the brace, which hurts readability and does not match the project's formatting style. Re-wrap it without changing what it does.

In the PaymentSheet constructor, a range-for walks three key sequences: F12, Ctrl+Return and Ctrl+Enter. For each one it creates a QShortcut with WidgetWithChildrenShortcut context and connects it to saving. Right now the braced initializer list breaks after the second sequence, and its continuation is aligned under the opening brace. That is hard to scan and is probably not what the project's formatter produces.

I will keep the loop variable on the first line and put the whole initializer list on its own continuation line, indented one level. The sequences, their order, the shortcut context and the connected lambda stay exactly as they are, so behaviour does not change and no test is needed. I am not refactoring this into a named list of shortcuts, because that goes beyond a layout fix. The one check is that the new line fits within the configured column limit, which I still need to confirm against the project's formatter settings.